Removing a library record whose files sit in an import folder of a storage folder the library does not record as chosen (for example, one a project named) currently reports success, even though the folder stays on disk. When no remaining record uses that folder, the removal should report failure so the user learns that the files stayed. This should apply whichever process chose the storage folder.

Today, when deleteStoredInstrument declines to delete a target, it reports the leftover only through findImportFolderOfAChosenStorageFolder. That helper walks up from the target and accepts an import-named directory only if its parent was chosen as storage in this process. For a storage folder a project named, that condition fails, nothing is reported, and removeLibrary returns true. The test's "record in a folder the project names as storage" case pins that: it expects success even though the victim folder survives. The cause is the chosen-in-this-process check. A storage folder named by a project cannot be told apart from a user's own choice whose record was lost with a damaged library file, so both should be handled the same way. I'll drop that check, rename the helper to findEnclosingImportFolder, and update the comment here and the header's description of `left` to match.

Reporting is still gated on isStillUsed. Sibling records sharing the folder still succeed silently, and the test keeps true for the other three cases. In the test I'll add a succeeds field to each case and compare removeLibrary's result against it, printing statusOf on mismatch. The project-named case expects false. In every case the record must still disappear and the folder must stay or go as before.